The ring dial's true-size plot only checks whether the band is too long for the frame. A band that is too deep, from a wide ring or a movable pin hole strip, runs off the bottom of the frame without any question. On a very small ring the half-circumference label, centred under the band, starts left of the frame. The plot should ask before running off the frame, and the label should stay on it.

PlotRingDial currently asks the ring-too-big/abort question only when kUnits * length exceeds 16157 - kLeft, which is the width limit. Nothing checks depth. The bands run down the page, and with g.movable there is a second strip below them, then the half-circumference line and label. A wide band therefore ends up below y = 0. I'll compute the lowest point the plot reaches. For a movable ring that is Py(ScaleOffset(g) + g.Bottom()) less about 100 units. Otherwise it is Py(g.Bottom()) less about 500 for the line and label. The same question is then asked when either the width or the depth overflows, so the existing message and abort path are reused rather than a second dialog being added.

In RingPlotNotes the label is placed at Px(length / 2) - 1600. For a 10 mm ring that is left of Px(0), so I'll clamp it with std::max to Px(0). The screen drawer has the same fault and needs the same clamp. Its fit test should also gain a depth condition, with the scale taken as the smaller of the width and depth ratios. Tests should cover a 10 mm ring keeping the label on the sheet and on the plot. Ring widths of 150 and 300 should ask while 50 does not, and neither output may end up off the sheet.